Exporting a sprite sheet ignores the animation's transparent colour: every pixel comes out solid, so pixels meant to be see-through and the padding between frames are filled with colour. When a transparent colour is set, the exported PNG should leave those pixels and the padding clear, keep the rest solid, and have the JSON describe an alpha format, so the sheet composites correctly in game engines.

The existing sheet test describes the current output: every sheet pixel is either a scaled frame pixel, placed where the JSON says, or padding in the mount colour. Elsewhere the editor is gaining real transparency support. The document can carry a transparent colour, PNG reading can resolve keyed transparency, the clipboard exports keyed images with alpha, and the view draws a checkerboard. Sheet export needs to match, so the sheet options take the transparent colour. When one is given, pixels of that colour and all padding get alpha 0, and the JSON's meta format reads "RGBA8888".

For the test I use Read_Png over black and over white rather than reading alpha directly. A pixel is see-through exactly when the two results differ, which checks the visible effect and not one encoding. I take a colour from the strip at (4, 1) and paint it at (19, 2) too, so two strip pixels are clear. At scale 2 with 3-pixel frames, each cell is 6 × 6 and the sheet is 20 wide. The count must be all sheet pixels minus seven cells of 36, plus 2 × 4 for the scaled clear pixels. That count relies on the chosen colour appearing nowhere else in the strip. Sheet pixel (9, 2), frame 1's pixel (1, 1), must be clear, and (0, 0) must stay solid.